A conversation that keeps receiving data from a partner who never stops sending can hold far more memory than it should. Reading from the socket is meant to pause once about a megabyte is waiting, leaving the rest in TCP. But memory for records the application has already received is not given back while more data keeps arriving, so what the receiver holds can keep growing. The memory a conversation holds should stay bounded however much the partner sends, be released as records are read, and be measurable so a test can check it.

Today `pump` stops reading when `receiveQueueFull` reports that the unread bytes across `events_` (each event's size minus its offset) reach `kReceiveQueueLimit`. When a data frame arrives and the last event is already Data, `handle` appends the frame's payload onto that event's vector instead of making a new event. So while the reader is in the middle of a data event and the sender keeps going, that one vector keeps growing. Records already received probably just move the offset forward. The consumed prefix stays allocated, and the limit ignores it because it counts only what is unread. Memory therefore grows with everything sent since the last time the queue drained. The appends also reallocate a large vector again and again.

I want each frame to stay its own event. I move `frame.body` into the event and start its offset at 1 to skip the flags byte, so no copy is made. The limit then counts the full size of every queued event, consumed or not. Once a frame's last record is delivered, its event can be dropped and its memory freed. The bound becomes limit plus one frame, because a frame that pushes the total past the limit is still accepted, plus whatever the decoder buffers. I could keep coalescing and compact the vector from time to time, but that keeps the copying and makes the bound harder to state. I need to check that a Turn flag read from the body before the move is still pushed after the data event, and that a frame carrying only the flags byte adds no data event. Whatever consumes data events must also take a record that is split across frames, and that needs a look.

To make this testable I am adding a public `kReceiveLimit`, which replaces the file-local constant. I am adding `heldBytes`, which sums event capacities and the decoder's buffer capacity. That needs a `held()` on `FrameDecoder` that reports capacity, not the buffered count. `receiveQueueFull` becomes `queuedBytes` for `pump`.

The test sends 2560 records of about 16 KiB from a thread over a raw socketpair. The host first lets data pile up by polling the fd and calling `takeRequestToSend` until it holds at least the limit. If reading stalls below the limit, the test fails. The host then receives every record, expecting exact sizes and a final WR_SEND. It checks that the peak stays within limit plus three frame bodies and that, at the end, at most two frame bodies are still held.